The test-only RecordingPrompter currently lives in the production Prompter header and its implementation file. Every build links it, and every includer of the prompter interface picks up deque and vector. It should sit in a test-support header of its own. The interface header should then hold only what the program needs, and tests should keep exactly the same scripted answers and recorded texts.

Today the Prompter header declares RecordingPrompter next to the real interface, and the implementation file defines messageBox, inputBox, openFileName, saveFileName and messages(). The header pulls in deque and vector only for that class. The behaviour is simple. messageBox records a "message" entry and pops a queued answer. If the queue is empty it returns OK for OK or OKCancel and Yes otherwise. The three dialog methods record their kind and take the next string from inputs, or return false when inputs is empty, which counts as cancelled. I am moving all of it into a self-contained header with inline members and deleting the definitions here. The three dialog bodies differ only in the kind they record, so they can share one private helper.

The recorded entries must not change. Input records prompt as text and caption as caption. Open and save record the filter as text and the title as caption. The default answer rule must also stay exactly as it is. Every test and driver that uses RecordingPrompter, or relied on the prompter header for deque or vector, will probably need its includes fixed. That includes files like RecordFiles, which may no longer need the prompter header at all. The existing tests should pass unchanged. That pins down the default answers, the cancel-on-empty rule and the order messages() returns.